Today the automatic finish can start when the layout only looks finishable because the player has a card off its pile for a moment, for example in the hand, in a flight, or turning over. The client's veto covers only a dragged stack whose source pile is empty. The finish check should instead judge every pile as the game still holds it, so auto-finishing never starts early or wrongly.

Right now canAutoFinish in the player reads the piles directly. In Klondike and Freecell it requires every column and free cell to be an ordered run, and stock plus waste to hold at most one card. The client's canFinish override covers a single case: it vetoes when a dragged CLICardStack comes from a pile that is now empty. It misses a card held over a non-empty pile that would break the run, a card still in flight whose move is not applied yet, and a card turning over in the stock or waste. The game also never asks canFinish before setting auto-finishing in updateShotClock.

I keep canAutoFinish as it is and put the real test in a private helper, finishesByRuns(withHeld), which reads each pile through CMNPlayedPile. A new canAutoFinishAsPlayed passes withHeld true so held cards count where they lie. The client's canFinish becomes that call, which replaces the ad hoc dragged-object check, and updateShotClock requires both canAutoFinish and canFinish. I declare the helper in the header and document canFinish. A test should show that holding a card that breaks a run, or one turning over from the stock, blocks auto-finishing until it lands.